When a command needs a study-table field that isn't there, the warning says "Row 'mean1' not found in the study table". It should say "Column 'mean1' ...". The field is a column of the table, so calling it a row misleads users about what they need to add.

The study-table lookup reports a missing field with "Row '<name>' not found in the study table". In `globals`, the name is `mean1`, a group-mean field. In the funnel command, the name is a filter such as `nofilter`. In both cases the name is a field of the table, so "Row" is the wrong word. Rows are probably studies, and studies already have their own message style, for example "Study 's5': ...". I want to change only that one word in the shared message. The prefix, the quoted name and the rest of the text stay as they are.

The message probably comes from a single lookup helper that both commands use. I still need to check that, and check whether any other caller emits a similar "Row" text. The tests that pin this string must change with it. That means the `globals` case in the command-line table here and the `nofilter` case in the funnel tests. Both should assert the exact new wording, including the leading warning tag, and the `globals` case also its non-zero exit status.